The web build's format selector gets each target's name from the format table. Some places in that table now have no reader and writer, but the selector still gets their names and would offer targets that cannot convert. Such places should come back as an empty name so the page can leave them out, while the selector's order stays as it is.

Right now tarvex_format_name returns the table entry's name for any index inside the range of tarvex::Formats(), and "" only for indices outside it. tarvex_format_count is the size of that table, so the web side walks every slot. The table can now hold entries that are not Present(). For those the name still comes back, and the page would list a target with nothing behind it. I will keep the count and the indexing unchanged, because the selector position is the format index passed back into the conversion calls. Compacting the list would shift those indices. So a slot that is out of range or not Present() returns "", the comment says this, and the JS probably needs a look to make sure it skips empty names.

The web conversion test already loops over every format and compares the output with the command line. It should also skip entries that are not Present(), next to the existing TD0 exclusion. A test should pin down that a present format returns its table name and an absent one returns "".